A mismatched end tag followed by a forbidden byte, as in `<a></b>` then 0x01, is reported as a bad-character error instead of the mismatch. The check for a bad next character should apply only when the error concerns that character. Otherwise the parser reports a later fault instead of the first one.

`TVpXmlScanner::Fail` always decodes the character at `P_` through `CharAt` before failing, whenever `P_` is not at `End_`. An undecodable or forbidden character there then wins over the message. That is correct for errors about the next character. It is wrong for errors such as a mismatched end tag, where `P_` already sits past the tag on a byte that has nothing to do with the error. Dropping the `CharAt` call entirely would break the other cases, so I'm splitting the two behaviours. `Fail` becomes a plain `FailAt(P_, ...)`. A second entry point, `FailAtNextCharacter`, keeps the check.

Next I go through every caller and move the ones that judge the next character to the new entry point. These are `Require`, `RequireWhitespace`, `ReadLiteral`'s quote check and `FailNameExpected`. In the document reader, the trailing-data error and the empty element name also move, and its own `Fail` probably forwards to the plain scanner `Fail`. The end-of-file branches can stay on `Fail`, since no character follows. I'll also correct the header comment on the buffer's lifetime. A test should pin `<a></b>` followed by 0x01 to "Mismatched end tag" at column 8.